The value writer and the value reader each keep their own copy of the Lua keyword list and their own "is this a plain identifier" helpers. The two copies are already written differently: one checks the first character with a digit test, the other with a name-start test. If one copy changes and the other doesn't, the writer could emit a bare key that the reader rejects, or quote keys the reader would accept bare. I want one shared definition of a Lua name that both sides use, so that saved files always round-trip.

Right now the writer decides whether a string key can be written bare with IsBareKey. It rejects an empty key or one starting with a digit, requires every character to be a letter, digit or underscore, and checks the key against its own kKeywords array. Anything else is written as a bracketed, quoted key. The reader has a parallel kKeywords, IsDigit, IsNameStart, IsNameChar and IsKeyword. They encode the same rule in two slightly different shapes, and nothing ties them together.

I'll move the rule into one shared header, Names.h, and have KeyText call IsName instead of IsBareKey. The reader includes the same header and drops its local copies. It still uses IsDigit inside HexDigit, so the shared header has to expose IsDigit as well as IsName. It probably also needs the start and char predicates for the reader's scanner; I still need to check which of them the reader calls. I considered having the writer call into the reader's helpers, but that couples the writer to parser internals. A small neutral header is cleaner. The shared IsName must be exactly as strict as today's rule: ASCII letters, digits and underscore, not empty, no leading digit, and not one of the 21 keywords. Bytes like 0xC3 must keep forcing the quoted form.

For tests, the existing round-trip test covers writer-to-reader agreement. I'll add a test that truncates and corrupts the golden save files. It should check that every damaged input is either read or refused with an error line and message. A refusal must leave the global unchanged and the Lua stack balanced.